The embedded editor on Linux holds the host's keys. Once a user clicks in it, for example on the Bypass button, keys such as space no longer reach the host, and the host's transport shortcuts stop working. Space can even toggle the button that was just clicked. The host should keep the keyboard at all times, except while the user is typing a value into one of the editor's fields. When Enter closes that field, the keys should go back to the host. This needs an end-to-end test on a real X display that clicks and types the way a user does.

The helper side is changing so that the page window only selects key events while a text field wants them. It gives the X focus back when the page sends a release. Proving that needs a test that behaves like a user. Today the test's host window helper can create, map, resize and read back the window, and that is all. It cannot click, cannot press a key, and cannot see which keys arrive at the host's window. So I am extending this class rather than writing a separate one, because the test already owns an instance bound to the display and the window.

The real input should come from the XTest extension, through its fake motion, button and key events. It will then travel the same route as a user's input, through the server and down to whichever window has the focus or the pointer. Sending synthetic events with XSendEvent would be easier, but they go to a window I choose. That would skip exactly the routing the fix depends on: a window that stops selecting key events lets them pass up to the host's window. Xlib is already loaded with dlopen, so skipped runs need no X11 library. I will do the same for libXtst.so.6, with its own handle that the destructor closes. The existing symbol lookup only reads from the Xlib handle, so I will turn it into a static helper that takes a library, and keep the old `Get` as a thin wrapper around it.

A real window manager gives the host's window the focus and delivers key events to it. The test needs the same, so starting user input has to do several things. It selects KeyPress, KeyRelease and StructureNotify on the host window, sets the input focus to it with RevertToParent, and syncs. Xvfb probably runs with no window manager, so nothing else would do this. XTest motion works in root coordinates, so the function stores the window's position on screen. Each click then adds that offset to coordinates inside the window. The caller passes the offset: the window is created at a known place, and I see no reason to query it. If XTest is missing, the function returns false and the test skips with a named reason instead of failing.

Each Click and Key ends with XSync. That way the server has handled the fake events before the test starts pumping the editor's loop.

Counting presses means draining the window's queued key events with XCheckWindowEvent. The count includes only KeyPress events whose keycode matches the symbol's keycode. After each call the count goes back to zero, so a call made before an action clears out stale events. One edge case: the drain throws away events for other keys. That is fine here, because the test only asks about one symbol at a time and expects "none" for digits typed into the page. I also have to add the Xlib entry points this uses to the required set: XSelectInput, XSetInputFocus, XKeysymToKeycode and XCheckWindowEvent. If one is missing, the whole helper is reported unavailable, as already happens for the others.

The test should pin down four things. After a click on Bypass, space reaches the host and does not toggle the button again. While the Depth field is open, the typed digits reach the page and not the host, and the value lands near 0.42. After Enter, space reaches the host again. Through all of it, Bypass and Depth keep their values.